Naming around closed surfaces has become muddled. The triangle-mesh type and the functions that build it all say "mesh", and they live in the same place as the STL and OBJ writers. On the star side, `StarSurface` returns the raw per-face corner loops, while the welded, closed triangle surface is called `StarMesh`. That reads backwards. The aim is consistent naming: closed surfaces are called surfaces, the star's polygon list is named so nobody takes it for the surface, and file writing is kept apart from building the geometry. Behaviour and test expectations stay as they are.

Right now the star code has three relevant functions. `StarSurface(whole)` folds the part closed and places every copy, returning each face as a corner loop that runs counter-clockwise when seen from outside. `StarMesh(whole, sizeMm)` welds those loops into a single closed, outward `Mesh`, merging corners within `kSame * 10`. `StarSolidMesh(type, sizeMm)` returns nothing for items that are not stars and otherwise calls `StarMesh`. The header comment on `StarMesh` already describes it as "the star's visible surface", so the name that fits the welded result is taken by the function that only returns polygons.

I'm renaming the closed-surface type from `Mesh` to `Surface`, and the builders follow it, for example `NetSolidMesh` becomes `NetSurface`. That leaves `StarSurface` with two possible meanings. C++ would let me overload on the extra size parameter, but two functions with the same name returning a polygon list and a welded surface would mislead every reader. So the polygon function becomes `StarPolygons`, which says what it returns. The welded one takes the name `StarSurface`, and the optional lookup by type becomes `StarSurfaceOf`, in the same style as `StarWholeOf`. The subject's accessor is named `Surface`, which would now clash with the type inside the class, so it becomes `ClosedSurface`. It still dispatches in the same order: mesh file, then solid, then net, then star.

Other pieces have to move with this. The star header needs `solids/surface.h` in place of `solids/mesh.h`. The STL and OBJ writers move into their own rendering source file and keep only the writing code. The triangulation helpers leave that file, and I still need to confirm where each one ends up, probably next to the `Surface` definition. The mesh tests switch their includes and call `NetSurface`, and the mesh-file loader changes its name to match. I also have to check every other caller of the old star names, because a stale `StarSurface` call with one argument would fail to compile instead of silently picking the wrong function. That helps here.

The star tests should keep every assertion and change only names. The count from `StarPolygons` still has to equal `c.faces`. The welded surface still needs `c.vertices` vertices, with each directed edge appearing exactly once in each direction. The folded frame still has to match the polygons face by face, and `StarSurfaceOf(0, 30)` still has to come back empty for an item that is not a star. If those tests pass unchanged, the rename has not altered any geometry.